Converting C strings to QString is slow when large trees are populated, because every item name goes through a full UTF-8 to UTF-16 decode plus a second copy into Qt's string. Most names are plain ASCII, so these conversions should cost a single copy.

Today ToQString returns an empty QString for a null pointer. For anything else it calls Utf16FromUtf8 to build a std::u16string and then hands that to QString::fromUtf16. So each call allocates and fills an intermediate buffer and then copies it again. Item texts of large trees come through this path, so the cost adds up. For pure ASCII input UTF-8 and Latin-1 decode to the same code units, so QString::fromLatin1 gives an identical result with one copy.

I'll scan the string_view with std::all_of, testing each byte as unsigned char below 0x80. The cast matters because plain char may be signed. Any high byte, even a valid Latin-1 one, must still take the UTF-8 route, since treating it as Latin-1 would garble multibyte sequences. An empty string also keeps the old path, which keeps its result unchanged. A test should check that ASCII, empty, null and mixed or non-ASCII UTF-8 inputs all produce the same QString as before.